Asking for a missing chip by its device name, such as gpio:chip=gpiochip7, gives the wrong message. It should say the same thing as asking by number: the /dev path does not exist, no such chip is here, use gpiodetect to list chips. Users then see the real cause and what to do next.

Right now OpenChip falls back to a label search whenever the open fails with ENOENT and the given name neither starts with '/' nor is all digits. "gpiochip7" passes both tests, so the code walks ChipPaths looking for a chip labelled "gpiochip7". When nothing matches, the user is told no chip is "named or labelled" that way. That is misleading. "gpiochip7" is the kernel's own naming scheme and not a label, and the chip-number case already reports the missing /dev path directly. I'll treat "gpiochip" followed by digits as a plain name and skip the label search for it. I won't try to special-case any string that contains "gpiochip", because a chip could have a label like that.

There is an edge case. "gpiochip" with nothing after it would count as a plain name if AllDigits returns true for an empty string, and I should check that. The test table needs a row where chip=gpiochip7 fails with the same /dev/gpiochip7 message as chip=4. The label row for pinctrl-rp1 has to keep producing the "named or labelled" message.